The benchmark programs each set up the demo parish on their own. Each one sets the language base for version 47 by hand, writes the parish and its page templates, and prints its own error message. This is the same code in more than one place and it can drift. I want the benchmarks to share one setup path, so every benchmark prepares the parish the same way and reports failure the same way.

Right now the bench_view main sets gLanguageBase() to languageBaseForVersion(47) before it builds cDemoParish. It then calls parish.write and writeDemoPageTemplates on parish.templateRoot(), and on failure it prints "bench_view: <error>" to stderr and returns 1. bench_generate repeats this almost word for word, changing only the prefix. I will move this into one helper in a shared bench header. The helper takes the parish and the program name, does the writes, and prints the prefixed error. The caller only checks the bool it returns.

The language-base assignment has to happen somewhere before it is needed. It probably belongs inside the helper, and I need to check that nothing between acquiring the globals and the helper call relies on it. The exit code and the message prefix should stay the same. A quick check is that both benchmarks still fail with their own name when the write fails.